Exact determinants and inverses of matrices of fractions stop being exact once the work passes a fixed size budget. Past it, the engine quietly switches to real elimination. For a nearly singular matrix of large fractions this reports a determinant of 0 and calls the matrix singular, though it is regular. The work should stay exact at any size. It should end only when the user cancels or when memory runs out, and running out should show as "Not enough memory.", not a crash. The tests should prove exact answers past the old limit.

Today the exact path scales each row of a fraction matrix to whole numbers. It works modulo 62-bit primes until their product passes twice the Hadamard bound, then rebuilds the determinant and adjugate. Before starting it estimates the cost as the bound's bits times the element count. Past wholeBudget, 2^30, it hands the matrix to real elimination. The one test here for that regime, PastTheBudgetRealEliminationAnswers, only checks that a well-conditioned 60 × 60 matrix times its inverse is the identity within 1e-50. That check passes happily whether or not the answer is exact.

The trouble is that the cutoff is about cost, not about whether floating arithmetic can answer correctly. A matrix whose rows differ by a tiny relative amount is regular, but real elimination at the working precision sees a zero pivot. The user then gets a determinant of 0 for a regular matrix. A tighter or looser budget would only move the point where this starts. What I want is to drop the budget entirely and let the exact work run. Cancel limits time. Memory exhaustion, including inside GMP and FLINT, should end the work with std::bad_alloc and leave nothing leaked. That is why the engine side moves to raw GMP numbers and FLINT residue matrices inside one library_memory scope. A separate capped-child test handles the out-of-memory band.

The old test no longer describes the behaviour, so I replace it with two tests. The first builds matrices that real elimination would get wrong, at sizes past the old budget. It uses random fractions with 180-bit denominators at 50 × 50 and 52 × 52. The last row copies the first, except the first element is nudged by one over its denominator times a shift that makes the change about 2^-200 relative. I canonicalize that element afterwards, since the constructed fraction may not be in lowest terms. The expected value needs an independent source. So reference_determinant scales each row by the lcm of its denominators and takes fmpz_mat_det in FLINT. It then divides by the product of the row scales. I assert that this reference is nonzero, so the test really is about a regular matrix. zelk::determinant must then equal it rounded once, checked by is_rounded for element_kind::fraction.

The second test checks the inverse element by element where the prime count is large. It uses a 24 × 24 matrix of 110-bit fractions, which takes on the order of a thousand primes. fmpq_mat_inv gives the exact inverse, and I assert it succeeds. Each element of zelk::inverse must be that exact fraction where its parts fit, or that value rounded once. A single mistake in the recombination would fail hundreds of elements. So the inner loop stops after the first failure and counts checked elements. The count must reach n*n, which also ensures no iteration was silently skipped.

This test file now includes flint/fmpq_mat.h and flint/fmpz_mat.h directly. The engine itself appears to stop including fmpz_mat, so the tests cannot rely on it coming in transitively. Linking FLINT into the test binary probably already happens, but it is worth a look. The random_rows and is_rounded helpers are reused as they are.

Edge cases I keep in mind: the shift expression must stay a positive shift. With 180-bit denominators, 210 minus the denominator's bit length is around 30, which is fine. The reference must divide by the product of per-row scales, not one global scale, because each row is scaled on its own. The existing tests that agree with rational arithmetic at small sizes stay in place as the lower end.